The header comments for GetFileNamePart and GetFolderPart promise a fixed 1024-byte path limit. That number can drift from the real buffer limit the implementation uses. The comments should describe the limit without baking in a figure that may become wrong or mislead callers.

Right now the comments on GetFileNamePart and GetFolderPart say both return FALSE, with an empty output, when the path does not fit "the 1024-byte limit" or the extracted part does not fit nSize. The literal 1024 is a second copy of a value that belongs to the path buffer the implementation works with. Once that limit is defined or sized somewhere else, probably as a named constant or a platform path maximum, the header can quietly disagree with the code. I'm rewording both comments to refer to the path buffer's limit instead of a number. That keeps them accurate whatever the size turns out to be.

I could update the number instead, but that brings back the same drift risk. Naming the constant in the header only helps if callers are meant to use it, and I still need to check that.

This is comment-only, so behaviour does not change. I should still look at the implementation to confirm what the limit actually is. A test should check FALSE and an empty output for a path just over the limit and for a part that does not fit nSize.